Two input problems make the converter lose messages today. First, the tone centre search averages the power spectrum over the whole recording, so a short message in a long recording is buried in the surrounding noise and no centre is found. Recordings that hold stations on different centres also get a single centre. The search should look at the audio piece by piece, report where a pair is heard, and allow the centre to change during conversion. Second, float audio with finite but huge samples still passes through and ruins the filters and the level. Such samples should be clipped to full scale.

Today the helper `finite` looks at each pushed block. It returns the audio unchanged unless some sample is NaN or infinite. In that case it copies the block and zeroes those samples. A float file can also hold samples like 3e38 or -1e30. These pass straight through, and one of them overflows a float filter or fills the level's memory for a long time. I want one rule that both the converter and the centre finder use: anything whose magnitude exceeds 1 is clipped to ±1 with its sign, and NaN becomes 0. The test `fabs(x) <= 1.0f` is false for NaN, so a single comparison catches both cases. I make `sanitise` a public function that works in place and returns how many samples it changed, so the input side can warn once. The private `in_range` keeps the no-copy fast path: it scans until it finds the first offending sample, and only then copies the block and sanitises from that index on.

The centre finder currently feeds everything into one `PairSpectrum` that keeps ten minutes (`kKeepSeconds`). `result` calls `find` and `refine_centre` on that one spectrum. A thirty-second message inside an hour of noise barely moves the average. I considered shortening the keep span, but then only the end of the recording would count. Instead I split the audio into windows of `kWindowSeconds` (60 s). I create a fresh `PairSpectrum` for each window. When a window fills, I judge it: whether a pair is found, how strong it is, and its refined centre. `analyse` has to split an incoming block across a window boundary. It also counts `seen`, so `seconds()` now comes from samples rather than from the spectrum.

The last, partial window needs care. If earlier full windows exist and the tail is shorter than `kMinTailSeconds` (15 s), it has too few spectra for a steady noise floor. So I mark it not found and let it borrow a centre instead of judging it. If it is the only window, it is judged anyway, so a short recording still works. `windows()` judges the tail on the fly without closing it. That means `judge` must be const, and its `from_s` must come from the count of finished windows.

Windows without a pair of their own take the centre of the nearest window that has one. The search goes outward by distance, checks the earlier side first, and stops once a centre is set. A value of 0 means no window anywhere found a pair. `result` then just picks the window with the greatest strength, so its contract stays the same: false when nothing stands out.

Other places must follow. `PairSpectrum::find` needs to report a strength through an optional pointer, and I need to check that it does. The header gains the `CentreWindow` struct and `windows()`. The converter gains `set_centre`, which resets `centre_hz` and the mixer step from `rate0`, so the program can follow a schedule of centres. The program side should compare the found centres and announce several stations only when they are further apart than drift would explain.

Tests should pin down the following. Huge and NaN float samples are clipped or zeroed, with a single warning, and the message still decodes. A short message in a long noisy recording is found. Windows come out in order with correct `from_s`. A short tail after full windows borrows its centre rather than being judged.